When the operator gets offset data for all rows, the capture waits on all 100 channels, including ones the short measurement never polls. Those channels can never answer, so the request always ends with "Failed to get offset data". The failure also gives no hint of which channels were silent. The all-rows request should wait only on the channels actually in use. Any failure message should list the channels that did not answer, with consecutive channels shown as ranges.

Today COffsetCapture::Open with kAllRow treats every channel from 1 to TOffsetTable::kChannels as awaited. It sets each entry's offset to infinity as an unanswered request, and Close later reports any that stayed silent. Channels outside the short measurement's poll set can't answer, so a full-row request always lists them as unanswered and the dialog always shows the error. My fix is to give the capture a bitset of channels in use, set by SetChannelsInUse before Open, and to skip unused channels only for kAllRow. A single-row Open still targets its one channel, because an operator asking for a specific row is explicit. I ignore entries that fail IsOffsetChannel so bad input can't set the wrong bits. The constructor moves out of line and sets all bits, so the old "all channels" behaviour stays the default.

The dialog has to receive the channel list and pass it on, which changes its constructor. Its callers probably need updating too. The error text gains a line with the unanswered channels, where consecutive runs collapse into ranges and a single channel takes the singular wording. Tests should check that an all-rows Open leaves unused channels' entries untouched and out of Close's result. They should also cover the default state before SetChannelsInUse, and the range formatting of the message.